A damaged picture frame far larger than any printed sheet can still produce a scalebar picture of gigabytes, because the size check only looks at each side on its own. Such a frame should get no bar at all, while real bars, including long thin ones, still draw.

Today VyMeasureScalebar marks the layout valid when Segment is positive and each of width+1 and height+1 stays at or under 20000. Each side is checked alone, so a nearly square bar of about 20000 by 20000 passes. That is hundreds of millions of pixels, which at four bytes each is well over a gigabyte for something that is plainly a damaged frame. What matters is the memory the picture needs, and that follows from the area, not from either side. So I want to cap the product of the two dimensions at 50,000,000 pixels, about 200 MB. That is still far more than a bar across a large printed sheet needs.

I will do the multiplication in qint64, because two sides in the tens of thousands overflow int. One side effect: a long, thin bar wider than 20000 but small in area now counts as valid, which is fine for memory. The Segment > 0 condition stays. A test should paint a picture frame from (0,0) to (1000,-1000) and check that no picture is attached and the bar's picture stays null. The existing valid-bar tests should still pass.